The main window does its file reading and writing directly, and it times the title tick and the recovery copies with Qt timers and wall-clock milliseconds. Because of this, a test cannot swap in a fake disk or a controllable clock. Tests and benchmarks have to touch the real filesystem and wait in real time. The window, and the pieces it owns that write the configuration, should take the file access and the clock from outside. The program's behaviour should stay the same.

Today TForm1 takes only the prompts and the program folder. Inside, it calls QFile::exists to decide whether to read or rewrite the configuration. It creates timer2_ as a QTimer child connected to Timer2Timer, and it keeps recoveryTimer_ as a raw QTimer pointer. pendingSince_ records epoch milliseconds of the oldest uncopied change. DocumentTable, TShort, the preview and the browser-command helpers all reach the disk themselves. Nothing in that chain can be replaced under test, so recovery timing and config writes are tied to the real disk and real time.

I'll have the constructor take a FileSystem& and a Clock& beside the Prompts&, store them as files_ and clock_, and pass files_ down. That means DocumentTable's constructor, TShort's constructor, LeggiCfg, RewriteCfg, ScriviCfg, previewInBrowser and askBrowserCommands all take the file system as well. Both timers become unique_ptr<ClockTimer> made by clock_.makeTimer with a callback, instead of QObject children. Passing the objects in by reference is better than a global or a singleton, because the caller decides which implementation to use. It also matches how Prompts is already threaded through.

pendingSince_ becomes steady milliseconds from the clock. A wall-clock jump then cannot make a pending copy look overdue or never due. The recovery code that sets and compares it still needs checking so it reads only from clock_. Declaration order does not matter: clock_ is bound before the constructor body makes the timers that depend on it. The benchmarks need PosixFileSystem and SystemClock instances. Tests should pin down that a fake clock advancing past the delay triggers a recovery copy, and that a missing config reported by a fake file system causes a rewrite.